The importer is gaining a preview of what an import would do, without writing anything. Lost-hour handling gets in the way. When an hour's header is not found, the caller cannot tell whether the hour was recorded as lost. The lost-hours report also always goes straight to a log file path, so it cannot share the error report the rest of the import uses. Callers need that answer, and all report lines should go through one place.

Right now `LostHours::NotFound` quietly pushes the hour onto `lost_` when `Explained` says the file gave a reason, and returns nothing. A caller that wants to show "this hour is lost" in a preview, or treat it differently, would have to repeat that check itself. I'll make `NotFound` return whether it recorded the hour. The rule stays the same: record only when explained. I could make `Explained` public instead, but then callers might ask one thing and record another, and the two could drift apart. One call that records and reports back keeps them together. When the hour is not explained, `lost_` must stay untouched and the result is false.

`Report` currently takes an error log path and calls `AppendLogLine` for each run of consecutive lost hours. The entry builder already appends through `target.errorReport.Append`, so I'll have `Report` take the same `ReportFile` and call `Append(true, ...)`. That way whoever owns the import decides where the lines land. The run grouping (same day, seconds stepping by 3600) and the message text stay exactly as they are. The header needs a forward declaration of `ReportFile`. Every caller of `Report` must be updated to pass the report object, which I still need to track down. Tests should pin down three things: the return value of `NotFound` in both cases, that `AllLost` hours group into one line, and that a gap splits runs into separate appended lines with unchanged wording.